The content widget's layout is being restructured so the sidebar sits outside the scrolling columns, in a splitter of its own. The global-search test that narrows the session list now fails. It finds the first splitter and assumes the list and the detail are children 1 and 2. The test should keep resizing the right pair.

The memory-card test in GlobalSearchHostTest grabs `widget().findChild<QSplitter*>()`, asserts at least three sizes, and moves 40 pixels from index 1 to index 2. That only holds while one splitter carries the sidebar, the session list, the detail and the insights. After the restructure, the outer splitter holds just the sidebar and the columns' scroll area. A nested splitter holds the session list, the detail and the insights. The first splitter found is no longer certainly the one that owns the list, and index 1 is not the list in either splitter.

Rather than hard-code the new "content-column-splitter" name and a new index, I'll find the "session-list" widget and take its parent as a QSplitter. Then I use `indexOf` to get the list's position and shift size from it to its next sibling. I'll assert that the next sibling exists. This ties the test to the list's actual neighbour, whatever nesting the layout uses later. The rest of the test still checks that the card fits the narrowed list.